On VMs with DSWare or FusionOne disks, a backup keeps a snapshot on VRM so that a later incremental or cumulative backup can start from it. When a chain restarts, snapshots that no backup can use as a base any more stay on the VM and pile up. After every committed backup, only the snapshot the next backup can start from should remain. A user's snapshot and a restore's safety snapshot must never be touched. If VRM refuses a deletion, the backup should still succeed, and the next backup should try again.

A backup of a VM with DSWare or FusionOne disks leaves its snapshot in place so that the next incremental or cumulative run has a base. Nothing later removes a kept snapshot once the chain moves on. A full backup that restarts the chain makes the previous kept snapshot useless, and it stays on VRM. The sweep I am adding runs after a commit, while the caller still holds the VM's lock. It reads the VM's sets, works out the bases the next incremental and cumulative backups of each source resource would use, and deletes the other sets' snapshots that are still ours.

Deciding what counts as ours is the delicate part. Filtering on type alone is not enough, and neither is the name form alone. A restore's safety snapshot has type "normal" but uses our own name form. A user's snapshot may have any name. So a snapshot is deleted only when three things hold: its URI lies below the VM's URI, its type is the backup type, and its name matches what snapshot_name() produces for the backup type. The name check accepts any VM name, because the VM may have been renamed since.

I derive the sweep from the catalog rather than from this run alone, for example by deleting just the previous run's snapshot at the end. Deriving it from the catalog makes the sweep self-healing. A deletion VRM refuses is logged, and the set still names that snapshot. The next backup recomputes the bases from the catalog, sees the snapshot is nobody's base, and tries again. If the catalog cannot be read, nothing is deleted. The backup itself must still succeed either way.

The test should pin this down across a chain on one resource. First it creates a "normal" and a "user" snapshot through Snapshot_Manager::create and records their ids. It then runs six backups: full, incremental, full, incremental, cumulative, incremental. Before each run it writes fresh data. After each run it counts the snapshots of Snapshot_Manager::DEFAULT_SNAPSHOT_TYPE in the simulator's state and checks that the two recorded snapshots still exist. The counts I expect are zero after the first full, then one after each later step. The first incremental runs as a full because it has no base, and it keeps its snapshot. The second full finds that kept snapshot to be nobody's base, so it tries to delete it.

For that second full step I add a VRM fault: every DELETE on each existing backup snapshot answers 500 with error code 10000001, and the fault has count 0. I also set the retry's max_waiting_timeout to 3 so the refused deletion gives up quickly. The expectations for this step are that the run is still ok, that the set of backup snapshots is unchanged, and that the log contains "the next backup tries again". After the run I clear the faults, and the following incremental must then show the old snapshot swept and its own kept.

The test needs small helpers. One reads the simulator's "snapshots" array through its control GET state into a map from id to type and name. The other filters that map by the backup type. The file gains includes for snapshot_manager.h, servant_catalog.h and <set>. The sweep itself still has to be wired into the commit path of the DSWare and FusionOne backups. I should also check how it interacts with the handling of runs that were killed outright.